The end-to-end tests each repeat the same command line that launches the binary on a store directory, and the same wait for the shell prompt to come back after quitting. The launch and the exit check should be written once, so every test starts and ends the program identically and is easier to read.

Most e2e tests I'm touching open the program by typing `Binary() + " -H " + dir` into the tmux pane. When it's done, it waits with a lambda that checks whether `LastLine` equals "e2e-ready>". That lambda is copied into each test, along with its two-line ASSERT formatting. If the launch flags or the prompt string ever change, every test file would need the same edit. I'll put two small inline helpers next to `Binary()` in the shared e2e header. `StartOn(tmux, dir)` types the launch line, and `WaitForPrompt(tmux)` returns the wait's boolean. Returning a bool rather than asserting inside the helper lets each caller keep its own choice: most use ASSERT_TRUE with `tmux.Last()` streamed in, but the unreadable-environment test uses EXPECT_TRUE.

Some tests don't launch through the plain line, such as the lifecycle fixture and the tests that capture the exit status. They only get the prompt helper and keep their own start-up. Behaviour must stay identical, so the existing suite passing unchanged is the check. No new test is needed.